When a lab file has common TOML mistakes, the loader reports toml++'s own wording. A string left open, a key missing its '=', or a table declared twice give messages that most lab users cannot act on. These cases should get plain explanations that say what to fix, prefixed by the line number.

Today, when toml++ rejects a lab file, the error carries the parser's description with the line number in front. The existing NotToml test pins "1: Error while parsing table header: expected ']', saw '\n'". For an unclosed quote, toml++ complains about "control characters other than TAB". That is true, but it points nowhere near the real mistake. I want a small lookup that matches a fragment of toml++'s description and swaps in a sentence written for people. Anything unmatched passes through unchanged, so the NotToml expectation should still hold.

Matching on substrings is brittle if toml++ rewords its messages. Keeping a full copy of its messages would be worse, and the fallback keeps the output readable either way. The tests should pin three cases, each with its line number: an unclosed string at line 2, a key without '=' at line 2, and kLine repeated so that the table redefinition is caught at line 3. The table also maps "could not determine value type", which probably deserves its own test later.